The preview shows only the path today: a black background, the ground grid, the entries as green squares and the highlighted entry with its heading. Nothing in it shows the level the path runs through or the object that moves along it, so judging a path against its surroundings takes guesswork. The preview should be able to draw a level and the posed object as wireframes in their own colours. They should sit behind the entries so the path stays readable. A preview with neither should look exactly as it does now.

Today DrawScene takes a size, a Camera and a SceneEntries. It fills the bitmap with black, draws the navy grid, and then draws the entries, clamping the count to the table's row count. It has no way to receive anything else. The picture is therefore limited to the path, even though the level and the object's meshes probably already exist elsewhere in the project. The header needs to include level.h and wireframe.h so it can refer to Level and WireMesh.

My plan is to add a small SceneWorld struct with an optional `const Level*` and a vector of WireMesh for the object, posed for the frame being shown. DrawScene gets this struct as a new parameter that defaults to an empty world. That keeps existing callers and tests compiling unchanged and keeps their output identical. I prefer this to two more loose arguments or a new overload, because the pair travels together and can grow later. The drawing step goes right after the grid and before the entries, so the green and red squares are never hidden behind wire edges. The level is drawn in a new kDarkCyan and the object in kLightGrey, both through the shared drawWireframe. A null level is skipped, and an empty object vector draws nothing. The object loop dereferences each mesh's edges pointer, so callers must always set it. I should check that they do.

Tests should pin down three things. A default SceneWorld gives the same bitmap as before. Level edges appear in dark cyan and object edges in light grey. Where an entry overlaps a wire, the pixel keeps the entry's colour, because the world is drawn first.